The sources are formatted inconsistently. Some short switch cases sit on one line and others don't, include blocks are not in alphabetical order, comment columns drift, and some lines run well past the width used elsewhere. Every manual edit therefore brings formatting noise, and reviews mix style with substance. I want the whole code base, sources and tests alike, brought into one consistent style that a formatter can reproduce and check. There must be no change in behaviour: the info command's output, the German messages and the tests' expectations stay byte for byte the same.

In this file, `UnplayableReason` puts each `case FileAccess::…:` and its `return` or `break` on one line. The include block lists "platform/file_info.h" after the two "playback/…" headers, which breaks alphabetical order. In `RunInfo`, the `std::fprintf` call aligns its continuation lines under the opening parenthesis, so the format string and argument list sit far to the right. Other files show the same drift: one-line function bodies, cases sharing a line with their return, `public:`/`private:` flush with the class, and trailing comments aligned by hand. I want one mechanical style applied everywhere, so that later edits produce only real changes.

I am not hand-picking fixes file by file. I will run the formatter over the whole tree and accept what it produces. That means cases and their returns go on separate lines, includes are sorted, and long calls break after the opening parenthesis with a fixed continuation indent. I could keep the compact one-line cases by tuning the options, but then the style would depend on local exceptions. Plain, predictable output is worth the extra lines. The include reorder only moves "platform/file_info.h" ahead of the playback headers. That should be harmless, because each header probably includes what it needs, but a full build will confirm it.

The risk in a reflow like this is touching content by accident. The two adjacent string literals in the `fprintf` format must stay split exactly where they are, and the argument order must stay the same: result, path, title, artist, album, year, comment, trackNumber, genre, bitrate, the rounded sampleRate, channels, length, channelType, and then the format name. The German reason texts must not change either. I add no new test. The existing `InfoCommand.PrintsEveryFieldInOrder` expectation already pins the exact output, including the blank line between files and the exit codes. The headless tests pin the data files that get written. Both must pass unchanged after the reformat, along with a clean rebuild.